The engine's public class exposes its internal state bundles (run state, turn state, streaming state) through accessor methods, so anyone holding an engine can read and mutate retry counters, run metadata, session contents and pending intents directly. The aim is to take that internal state off the public surface while keeping it reachable from the engine's own code and its tests. The request-failure tests, which check retry counts, run metadata and session contents after failed or restarted model calls, must keep checking the same things with the same expected values.

Today these tests reach into the engine through member accessors: `f.engine->run_state()` gives them `force_start_retry_count`, `run_metadata` and `session`, and they both read from it and write to it. In `LlmStartRestartRemovesAnEmptyLastTurnOnly`, for example, the fixture's session gets a finished earlier turn through `session->with` before the run starts. Those accessors are exactly what is leaving the public engine class, so every one of these call sites has to find the state some other way.

The problem is that the accessor methods make the engine's internal cells part of its public contract. A caller that only wants to run the engine can still reset retry counters or rewrite the session, and any later change to how the state is laid out breaks outside code. I want the state owned privately and reached through an internal entry point, a free function `engine_state(engine)` declared in `engine/internal/engine_state.h`. It returns a struct whose members are `run_state`, `turn_state` and `streaming`. Keeping it in the internal directory makes clear it is meant for the engine itself and its tests, not for embedders.

I could keep the methods and just mark them test-only, or make the test fixtures friends of the engine. A marker does not stop anyone from calling the methods, and friendship would tie the engine header to a list of test classes. A free function in an internal header keeps the public header clean, and the tests only need one extra include. The helpers other tests already use, such as `turns(*f.engine)`, take the same form, so `engine_state(*f.engine).run_state...` fits in.

The function has to give mutable access: several tests seed state before a run, and the reset tests elsewhere set turn cells directly. `f.engine` is a smart pointer here, so it is dereferenced at each call. In another suite a lambda captures a raw `OrvalinEngine*`, which is dereferenced the same way. Some calls that are still members, like `increment_force_start_retry()` and `reset_turn_state()`, show up in the reset tests; whether they stay public probably needs its own look. The event context header moves under the internal directory too, so the run test's include path changes with it.

Other files have to change along with this one. The turn-loop, run and reset tests all need the include and the same rewrite of each accessor use. The engine implementation has to hold its state in the struct the internal header defines and implement `engine_state`. Any non-test caller of the old accessors has to move over as well, and I still need to search the rest of the tree for those.

The tests should keep pinning down behaviour, not the access path. The retry counter reads 0 after a reply that ends the loop, reaches 6 and then 7 while the "exceeded max retries (5)" error repeats, and drops back to 0 once a call gets its stream. Run metadata stays empty after failures and records turn indexes and models after a restart onto another driver. A run-start restart leaves the session with no turns, an empty stack and a kept system prompt. Every expected value stays as it is, so if any assertion changes result, the state is no longer shared correctly between the engine and what `engine_state` returns.